Nothing in the engine tests covers how a DV camcorder is wired when it is picked as the video device. The rules need to hold. Preview comes straight from the camcorder's interleaved pin when no sound is wanted. When sound is recorded or rendered, preview and sound come through a DV splitter. When reduced-frame-rate DV is asked for on a component placed on a form, preview uses the separate DV video pin. Separately, each entry in the DV size list should set the matching output size on a DV decoder. Both need tests so later changes cannot quietly break DV capture.

The DV path in the engine has several branches: whether audio is recorded, whether it is rendered, whether DV frame-rate reduction is on, and whether the component sits on a form (a non-null host sender). None of these is exercised today because there is no DV device to build against. I am adding a PAL DV camcorder to the fixture devices. It has an interleaved pin and a capture-category DV video pin, and its names are exposed as constants so the tests can find it in the video device list under its " (WDM)" label. I am also adding an MPEG-2 program-stream device, though these tests don't use it.

For the routing test I want one table-driven case per branch rather than six near-identical tests, since setup is the same. Each case makes its own host and engine, sets recording and reduction, picks the camcorder, sets rendering, snapshots the build parameters and builds the base graph. Before building, it checks that the device was discovered and that the engine reports a DV source. The expectations are on where the preview pin and the audio source pin live. Comparing raw pointers would give unreadable failures, so I'm writing a small helper that turns a pin into "filter/pin" text. The device filter is reported as "device". Other filters are reported by name with the trailing digits stripped, because the graph appends a number to keep names unique and I don't want the expectations tied to that numbering. No pin gives an empty string, as does a failed pin-info query.

The cases pin down the precedence. With no sound, preview is the interleaved pin and there is no audio pin. Recording or rendering sound moves preview to the splitter's DVVidOut0, and audio comes from the splitter's AudOut00. Reduction alone on a form uses the DV video pin. Reduction without a form falls back to the interleaved pin. Reduction with recorded sound still goes through the splitter, so sound wins over reduction. I also count filters whose name starts with "DV Splitter" and expect exactly one when sound is wanted and none otherwise. That catches a duplicate splitter or a leftover one.

The second test covers the size list. With the camcorder selected, the size text should read default, dc, quarter, half and full, each followed by CRLF. After building the graph, I create the engine's own DV decoder through its factory, add it to the graph and connect the preview pin directly to its input. For each index I set the video size, call SetDVResolution on the decoder, and read the first media type offered by its output pin. The expected PAL sizes are 360×288 for default, 88×72 for dc, 180×144 for quarter, 360×288 for half and 720×576 for full.

On edge cases: I compare the absolute height, because a bitmap header may be top-down with a negative height and the orientation isn't what this test is about. I release the factory's non-delegating reference after querying IBaseFilter, so the ComPtr alone owns the decoder. Each routing case clears the graph so cases don't leak filters into each other.

I still need to check that the splitter pin names the engine gets match what I expect. Those come from the splitter used in tests, and the expectations should be checked against it when I run the tests. The fixture header and its device registration have to exist before any of this compiles.